Closing the station dialog (Exit, Escape or the close box) while an engraving job is running gives no warning. The job is left running and the local log is left open. The operator should be asked to confirm only while a job runs: on "no" the dialog stays open, and on "yes" the job is cancelled and the log closed. Separately, a poll tick that arrives while a part is still streaming must not start the next part early.

Today nothing ties the dialog's exit paths to the job state. `CancelJob` exists, but nothing makes sure it runs before the dialog goes away. I want one entry point, `ConfirmExit`, that the Exit, Escape and close handlers can all call. If `m_running` is set, it asks through `m_seams.prompt->MessageBox` with a yes/no question and the "TSQ" caption, and returns false unless the answer is yes. Otherwise it calls `CancelJob`, resets `m_localLog` and returns true. When no job runs there is no question at all. The handlers that end the dialog probably still need to be wired to this, and that needs a look.

`OnTimer` currently checks only `m_running` before reading from `m_link` and feeding `m_endReport`. If a tick is delivered through the message pump while a part is still streaming (`m_sink` set), that read could finish the report and start the next part inside the current one. So while `m_sink` is set I skip the read and call `Timer(true)`, which probably re-arms the timer, so polling resumes after the stream hands over its last text.

The test should pin down four things:
- When idle, `ConfirmExit` returns true with no prompt.
- While running, "no" returns false, shows the exact warning and caption, and leaves the job running with no abort at the controller.
- "Yes" stops the job and the timer.
- After "yes", the controller receives the cancel.